When a move is made, whether by drawing from the stock, playing a card or turning one over, a screen reader learns only that the table changed. It does not say what happened. A blind player has to go looking to find out which card moved and where it landed. After each move the screen reader should speak it briefly: the card and its destination pile, or the card that was turned face up.

Right now, when the board settles after a change, `TMainForm::settled` compares `before_` with the engine's board, stores the new position and clears hints. The accessibility side only hears `tellTableChanged`, which syncs the tree and moves focus. Nothing describes the move itself. I'll add a function that takes the view and the board from before, and call it from `settled` before `before_` is overwritten. It works out the move by comparing the two boards, so no move object has to be passed through the engine.

For the destination I'll pick the pile whose count grew the most. A pair grows its pile by two, so the first card of the grown run is the one to name. The card's name is spoken only if it is face up and the destination is not the stock role. Cards going back into the stock are spoken as a face-down card. If no pile grew, I'll look for a pile with the same count whose top card has flipped face up and say that it was turned over. The function does nothing when accessibility isn't wanted or the view has no engine or table. The test should check that Enter on the stock produces exactly one DescriptionChanged event. Its text must be the waste's new card name followed by " を ", the waste pile's name, and " へ".